The RX/TX frequency boxes in the channel and VFO editors behave inconsistently. A typed value snaps to what was actually stored only when Enter is pressed, not on Tab or clicking away. The "outside the radio's bands" notice appears on the Channels page but never on the VFO page. The copy/swap buttons copy whatever text is in the boxes rather than what was stored. Both editors should show the stored frequency whenever editing ends or a copy/swap runs, keep the offset label in step, and warn about band clamping the same way.

Today each page handles the frequency boxes itself. ChannelsPage wires onFrequencyReturn to OnFrequencyReturn. That function reads the first selected channel's record, writes the formatted stored RX or TX value back into the box under a QSignalBlocker, and calls NoteFrequencyClamp. VfoPage has its own OnFrequencyReturn that does the same reformatting from its record but gives no clamp note. Only returnPressed triggers any of the reformatting. Tab or a focus change leaves the typed text in the box even if the codeplug holds a clamped value. On ChannelsPage, NoteFrequencyClamp is also hooked to editingFinished through a lambda that captures only ctx and the box, because leaving a box can happen while the page is being destroyed. That note finds the QMainWindow through box->window() and writes to its statusBar.

The buttons have a separate flaw. ChannelsPage's onFrequencyButton runs CopyRxToTx, CopyTxToRx or SwapRxTx. It then copies rx->text() and tx->text() between the boxes. VfoPage::OnFrequencyButton does the same with its own Vfo operations. So the boxes show box text, not what the operation stored. After a copy the text can differ from the record, and stale or partial input gets shuffled around.

The fix is to stop the pages from driving box text at all and make the shared ChannelRecordEditor own it. A page answers one question only: what text belongs in the RX or TX box right now. That is a storedFrequencyText callback returning std::optional<QString>, where nullopt means nothing is loaded or nothing is selected. The editor connects editingFinished, which covers Enter, Tab and leaving the box, to a commit step. That step rewrites the box from the stored text, updates the offset label and decides about the clamp note. The button handler, after running the page's operation, refreshes both boxes from the stored text. I considered putting an editingFinished connection on VfoPage as ChannelsPage has now, but that duplicates the logic and still lets the two pages drift apart. With the connection owned by the editor, it lives and dies with the editor, which also takes care of the destruction-time worry.

For channels, the stored text must respect multi-selection. ShowFrequencies already combines the field across the selection and shows an empty box when values differ. I am moving that into a StoredFrequencyText helper, and both ShowFrequencies and the callback use it, so commit and display agree. The VFO callback formats its record via VfoFrequencyText. Several things now leave ChannelsPage: NoteFrequencyClamp and its editingFinished hookup, OnFrequencyReturn, and the QMainWindow and QStatusBar includes. OnFrequencyEdited keeps calling UpdateOffsetLabel while typing. VfoPage drops OnFrequencyReturn, and its button handler shrinks to calling the operation.

The clamp check is the subtle part. The editor compares the trimmed typed text with the stored text, parsing both with kNoModel. It compares them after dividing by 10, because the codeplug holds 10 Hz steps. Extra typed digits beyond that precision must not count as a clamp. An empty stored text, as with a mixed selection, fails to parse, so no note appears. The editor has no page context, so it remembers the decimal sign from the last UpdateOffsetLabel call and reuses it.

Tests should pin several things. Tab and focus loss now rewrite an out-of-band entry to the clamped stored value on both pages, as Enter does. The status note appears for a real clamp. It does not appear for a value typed with more precision than 10 Hz. It does not appear for a mixed multi-selection that leaves the box empty. Copy and swap must show the stored results even when the boxes held unparsed text beforehand. The offset label must match the boxes afterwards.